Several window sources and their tests no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, a few long aggregate initialisers are packed onto single lines, and one short accessor is split over three lines where it would fit on one. Running the formatter over these files therefore produces unrelated whitespace churn, and that churn clutters reviews of real changes. I want these files, including the power- and person-selection windows and their tests, brought into line with the formatter's output. Nothing about how they behave should change.

Right now the power-select window code has a handful of lines that are longer than the formatter allows. These include the single-line kFigureRects initialiser, the drawLine signature, and the selectFittingFont call in drawCaption. There is also the difficulty drawLine call and the colourKeyBlit call in drawPower, and the showDialog call in onRelease. The requires-expression in spotCentre packs its four member checks onto the condition line. The formatter lays that out differently, with each check on its own line inside the braces. The sibling person-select window and both test files have the same kind of drift.

The cause is purely layout. The code compiles and behaves correctly, but a formatter pass rewraps it. Anyone touching these files then gets whitespace changes mixed into their real edits. The fix is to apply the formatter's output as-is rather than hand-wrap to a guess of the limit. Hand-wrapping tends to pick different break points, such as where arguments continue or how a brace initialiser opens, so the drift would come straight back. Letting the tool decide also explains the less obvious results. In the test fixture, the three-line power(const char*) accessor collapses onto one line because it now fits. The long test-case aggregates in the hover and selection tables go one field per line instead of being bin-packed, while the short rows stay on one line.

The edge cases are all about not altering meaning. Several of the long lines contain Japanese string literals, such as the difficulty suffix, the dialog prefixes and the expected question texts. Those literals must stay intact. The formatter should only break between tokens, never inside a string, and I'll check that the expected dialog text in the person-select test is still one literal. The requires-expression must keep exactly the same four members, and the if constexpr / else branches must be unchanged. Argument order in every rewrapped call has to be preserved. That matters most for showDialog, where the tag string, the button count 2 and the frame count 50 sit after the wrapped question argument.

I shouldn't change anything beyond layout here. I won't rename, reorder declarations, or tidy logic while I'm in these files, because the point is a change that is provably whitespace-only. Other files in the project probably carry the same drift. The simplest approach is to run the formatter across the whole source tree and review the result, rather than just the files I happen to know about. I'll still look over the whole result, to be sure it is only wrapping and joining and that the tool touched nothing generated or vendored.

There is no new behaviour to pin down with a test. The existing suites for the power-select and person-select windows should pass unchanged. That includes the cases checking the question text for each game mode, the hover help strings, and the press/release return codes. Since their own source is being reformatted too, they also confirm that the rewrapped tables still hold the same values.

The most useful extra check is mechanical. After the change, running the formatter again over these files should produce no further edits. If the build has a format-check step, it should come back clean for them. A word-level comparison of before and after that ignores whitespace should show no differences at all.